The management client's time source can only be swapped through a test-only setter that must be called before the first call. Production code silently uses the runtime's clock, and nothing stops a test from forgetting to set a manual clock or from setting it too late. The static calls, get_subdomain_name and the scoped-token exchange, can't take a test clock at all. Every management call, including those static entry points, should read instants and wait its backoff on a clock the caller supplies explicitly. That makes time handling deterministic in tests and visible in production.

Today CvManagementClient builds its CallSender through mgmt_sender without any clock. The sender's clock field is left to a default, which is probably the runtime's clock. The only way to change it is set_clock_ForTest, which pokes state_->sender.clock after construction. That works only for the instance methods. get_subdomain_name and refresh_scoped_token build their own sender from scratch, so their backoff waits and elapsed-time reads always go to the default clock. A test of subdomain lookup or the token exchange can't run on a manual clock. The setter also depends on call ordering ("set before the first call") that nothing enforces.

I want the clock to be a constructor and function argument, a platform::Clock& that must outlive the client and every call. mgmt_sender gains a clock parameter and forwards it to CallSender::make. The constructor and both static functions take it and pass it along, so every request path shares one source. I'm taking a reference rather than a nullable pointer with a fallback. That removes the "null means runtime" case, and callers in production have to say runtime.clock() out loud. The alternative the code suggests, keeping the setter and adding setters or default arguments for the statics, would keep the ordering hazard and the hidden default.

Lifetime is the main edge case. The State is shared with status requests that can briefly outlive a cancelled query, so the clock has to outlive those too. In production that holds because the runtime owns it. I'll document "must outlive the client and every call" in the header comment and the usage example. The constructor still logs the backoff policy at info level, and that stays as it is.

The same pattern has to spread. CvDataClient loses its own setter and takes a clock in its constructor. ScopedTokenManagerInner stores a clock reference and uses it both for backoff and for the wall-clock time the token's "exp" is compared against. ScopedTokenManager::create takes the clock by reference. A second overload without it runs on the clock of the runtime executing it, or yields the process-wide runtime's error when there is none. Every construction site and every test that called set_clock_ForTest needs updating, and I still need to check each caller of refresh_scoped_token to thread its clock through.

Tests should pin down three things. First, get_subdomain_name retrying a transient failure advances only by waiting on the provided manual clock. Second, refresh_scoped_token's backoff and remaining-lifetime computation follow that clock. Third, an instance call such as open_channel, built with a manual clock from the start, completes its retries without real time passing and without any post-construction setter.